DiferencasDaTabela compares a declared table with the stored one only exactly. It reports fields out of their declared place, stored fields and indexes the declaration does not have, and indexes whose case folding differs. Some callers only need to know whether a table can serve a declaration: every declared field and index is present with matching storage. For those callers, extra columns, column order and case folding are not problems. Without a looser comparison they get false differences. Existing callers must keep the exact behaviour unchanged.

Today DiferencasDaTabela walks the declared fields and reports three kinds of problem: storage that does not match through sameStorage, a field out of its place when the stored field at the same position has another name, and stored fields that are not declared. For indexes it reports a missing index or a mismatched Primary flag. It reports a declared index that differs after comoGuardado adjusts CaseInsensitive for text, and any non-primary stored index that is not declared. That is right for VerificaEstrutura, but too strict for a caller asking "does this table serve this declaration?"

I'll add a bool exata parameter, defaulting to true in the header, so every existing call keeps its meaning. When it is false, three checks are skipped: the position check, the undeclared-field loop and the undeclared-index loop. Storage mismatches and missing or wrong-primary indexes are still reported. For the index comparison I don't want to drop sameAs entirely, because columns and uniqueness still matter. Instead a small helper, comCaixaDe, copies the stored index's CaseInsensitive onto the declared one before comparing. That way only case folding is ignored. It seems cleaner than a second sameAs overload, and it keeps comoGuardado for the exact path. The header comment should spell out what non-exact does not compare.

Edge cases: a stored table with fewer fields than declared no longer triggers the out-of-place message when not exact. Missing declared fields are probably still caught before that branch; I'll check that the earlier lookup reports them. Tests should call both modes on one table. The table should have an extra column, reordered columns, an extra index and an index that differs only in case folding. Exact mode must list all of these. Non-exact mode must return empty, yet still flag a changed field type or a missing index.